The editor object currently holds everything at once. Every ball, link and tension, the derived bodies and clusters, the solver and jump state all sit beside the view, tools, selection and file state. Nothing can create, step or measure the physics without the whole application around it, and the mode is a bare int where 1 means Draw and -1 means Play. The wanted outcome is a figure that owns its entities and its simulation and knows nothing of windows or views. The mode should become a named value. The benchmarks should go on measuring the same work after the split.

Today this benchmark file builds scenes through editorState and reaches directly into its entity lists. referenceFigure sets ed.physicsThreads, writes ed.mode = -1, and takes ed.allBalls.front() as the main ball. plainPasses calls ed.applyTensions(0) and ed.applyLinks(). largeFigure reserves and indexes ed.allBalls and ed.allLinks. regroupAndTensions calls ed.regroup(), iterates ed.bodies, calls ed.rebuildTensions(g), and reports the sizes of allLinks and allTensions. removeAll calls ed.deleteVisible(). All of these assume the physics state lives as fields and members of editorState.

That assumption is going away. The new figure class takes the master and active lists, jumpState, physicsThreads and the solver. editorState keeps view, mode, selection and tools, and exposes the figure as a member named fig. So every direct access to entity lists or to pure-physics operations here has to go through ed.fig. Operations that still touch application state stay on ed: activateBodies, collectGarbage, updateEffectiveMasses, clearScene, updateView. I will keep those calls as they are and check each against the new editorState header, rather than assume all of them moved.

Two call sites change signature, not just receiver. applyTensions now takes a time-step factor beside the pass index. The editor used to supply that implicitly, and the figure cannot see ed.timeStep, so I pass 1.0. The editor's default timeStep is 1.0, so the benchmark keeps measuring the same arithmetic. deleteVisible on the figure now takes the main ball as an argument, because the figure no longer knows which ball is main, so I pass ed.mainBall. Before that call, removeAll widens ed's view edges to ±1e6. Whether the figure-level deleteVisible reads that rectangle through the editor or needs one passed in is worth a look. If it took a worldRect, the benchmark would have to pass one.

The mode becomes figureMode, a scoped enum whose play value is -1 and draw is 1, matching the old numbers. Writing figureMode::play instead of -1 in referenceFigure keeps behaviour identical and reads better. I prefer the enum over leaving an int and adding named constants, because the physics tests are converting to the enum too. A scoped type stops a stray 0 or a confused sign from compiling. The figure builders move to tests/support/editorFigures.h, so the include changes. The builders still take the editor (figures::addBall(ed, …), addLink, finish), which suits code that wants editor defaults for new entities.

I could make the benchmarks construct a bare figure and skip editorState entirely. That would be cleaner, but the benchmarks still rely on editor-level steps like activateBodies and collectGarbage, which stay on editorState for now. Going through ed.fig changes the least while still exercising the new ownership.

What should hold afterward: the benchmarks compile against the new layout and measure the same work. The counters in regroupAndTensions still report link and tension counts from the figure's lists. plainPasses still does twenty passes per iteration. The physics scenario tests pin down behaviour more strictly, with bit-exact free fall and triangle shape in both modes. If they pass unchanged apart from the renames, the split moved state without altering results.